The command-line tool refuses any path with characters that Shift_JIS cannot hold, such as accented letters or emoji, even though the system stores paths as UTF-8. Such paths should work exactly as the command line gives them, and only truly unusable paths should be rejected.

Right now CommandLinePath runs every path from the command line through Utf8ToCp932. When that conversion fails, it prints "cannot use %s: it has characters outside Shift_JIS" and returns nullopt. That made sense while paths were kept as CP932 system text. The project is now moving paths to UTF-8 everywhere: the GlobalOptions comment, SystemPath in the startup options, the private folder and the file dialog all stop converting. Keeping the conversion here would turn away valid files for no reason. It would also hand CP932 bytes to code that now expects UTF-8.

So I pass the path through unchanged. The one thing I reject is a string that holds a NUL character, because no file name can hold one and a C string call would cut it short. In that case I say so on stderr and return nullopt. This matches the message SystemPath uses. The header comment needs the same update. A test should check that a path with an embedded NUL (built with an explicit length) fails, and that paths with emoji or accents come through byte for byte.